Rendering packed partials is slower than it needs to be. Every sample of every group tests whether a swell is running, picks the decay for the sample's stage, and wraps the phase with a floor. When the chunk ends, each output sample needs a separate horizontal sum across the lanes. The common case pays for all of this: no swell, one stage per run, and steps well under a whole cycle. I want that path faster. The output should stay the same as today. It must also come out identical however the host's blocks split a note.

Today, `RenderPacked` walks each group in runs bounded by the oscillator stretch. In the inner loop over samples it adds the step to the phase and takes off `hn::Floor`. It reads `job.stage[i]` to choose between `strike`, `body` and `tail`, and it branches on the runtime `blooming` flag. All three cost something on every sample, even though within a run the flag never changes and the stage almost never does. After all groups are done, the final loop calls `SumOfLanes` once for each of the `n` rows of `accLeft` and `accRight`. That loop also tests `numGroups == 0` on every row.

My plan is to turn the inner loop body into a generic lambda. It takes three tag arguments: swell or not, stage varies or not, and small steps or not. Because each tag is a `std::true_type` or `std::false_type`, the tests become `if constexpr`, or plain constants the compiler folds away. The stretch loop then picks the instantiation once per run. I prefer this to hand-copying the loop three or four times, because the body stays in one place. It also beats hoisting only the flag, since the phase wrap and the decay lookup need the same treatment. The stretch restart logic moves out of the lambda and stays as it is.

For the phase, if every step is below one cycle, then phase plus step lies in [0, 2). Subtracting one when the sum is at least one then gives the same result as subtracting the floor, with a shorter dependency chain from sample to sample. The step is `heldStep` times `job.incrementFactor[i]`. So I bound it by the largest factor in the chunk, or 1 when there is no factor array, and test `AllTrue` of `heldStep * maxFactor < 1` per run. If that fails, I fall back to the floor path with both other tags set, which is exactly today's behaviour. I still need to check that `heldStep` and the factors are never negative. The compare-subtract only covers a wrap upwards, while the floor also handled negative sums.

For the stage, I rely on it only moving forwards. If `job.stage[first]` equals `job.stage[last - 1]`, the whole run sits in one stage, and I can compute the decay once. Otherwise I keep the per-sample lookup. That assumption about ordering is worth confirming where the stage array is filled.

For the final sums, I reduce `lanes` consecutive rows at once with a pairwise tree of `ConcatEven` and `ConcatOdd` adds. Each step keeps a row's lanes together and halves the number of vectors. The result is one vector holding one row's total per lane, in row order, and I store it and copy out only the valid count. On the scalar target there is one lane and nothing to reduce. The rows past `n` up to the next whole vector must be zeroed first. That needs `maxChunk` to be a multiple of `maxLanes` so the padding fits, and I will add a static assert for it. With the padding zeroed, no uninitialised floats enter the tree, and every row's total comes from the same sequence of adds wherever the block boundary falls. The `numGroups == 0` case becomes a plain fill of zeros up front.

Tests should compare the new output against the floor-and-per-row-sum reference within a tight tolerance. They should cover swell on and off, a stage change inside a run, steps just under and at or above a whole cycle, an increment factor that is null and one that is not, and `n` values that are not a multiple of the lane count. One further check should render the same note in different block sizes and require bit-identical samples.